The command-line tool currently takes a table's password straight from its arguments (`--password pw`), so the secret sits in plain view on the command line. Users want another way to give it: reading it from a file with `--password-file <path>`, or typing it at a terminal prompt that does not echo it. The existing row tests for password-protected tables (insert, dump, verify, repair, delete on an encrypted table with a locale) should supply the password this way. They must still show that a password given to one command does not carry over to the next.

The row tests for encrypted tables pass the password inline as "--password", "pw" to every command except those that check a missing password is refused. That covers the blob/locale table test (insert of two rows, a rejected insert of a character the code page cannot hold, dump, verify, repair, dump again) and the test for a table without a primary index (insert, dump with and without an index range, the "--from and --to need an index" usage error, delete by index, verify). Since the tool is gaining a file-based way to receive the password, and probably no longer offers the inline flag, these calls have to change.

I'll rely on a small fixture helper in the shared test base, PasswordFile, which writes the password plus a line end into "password.txt" in the test directory and returns its path. Each call site then becomes "--password-file", PasswordFile("pw"). Calling the helper on every command rewrites the same file with the same content. That is wasteful but harmless, and it keeps each argument list self-contained, so no test depends on an earlier call having made the file. I'd rather do that than keep a local variable in each test. The info test in the other test file is switched the same way.

The trailing newline matters. The helper always writes "pw\n", so every passing command here pins down that the tool strips one line end from the file's contents. If it did not, the key would be "pw\n", and the engine would refuse the table with error 10498 on the very first insert. The negative paths keep their meaning. The insert of "Ωmega" still has to fail with the code-page message, not a password error, which shows the file's password was actually accepted. The dump with "--from" still has to fail with usage status 2, so passing a file option does not disturb argument parsing.

The last check in the second test asserts that a plain dump with no password fails with "KORVEL Engine Error # 10498". It guards against the password staying set in the engine between commands. Its comment names the old flag, so I'll reword it to speak of "a command's password" in general, since the way the password is given no longer matters to what it checks.

I'm not touching the interactive prompt from these tests. They run without a terminal, and the new prompt tests say that input which is not a terminal is answered with Cancel without being read. So a command here that omits the password must keep failing with the engine error and must not hang waiting for input. The final assertion covers exactly that case, and it is worth keeping.

The other thing to check is the rest of the suite. Any remaining test that still passes "--password" needs the same conversion. If the inline flag is gone, those tests would now fail with a usage error instead of exercising the table. I also want the blob dump expectation and the verify output ("data file: 2 slots, 1 in use, 1 deleted", "clean") to stay byte-identical. That shows the change is purely in how the password arrives, not in what the commands do.